The pedal simulator cannot yet reproduce the bootloader faults an upgrade must survive: a NACK or hang at a given Write Memory, a hang after erase, a stray 0x1F after each ACK, and acceptance of unaligned write lengths. These should be selectable with --fault and listed in --help, so the upgrade's failure handling can be tested.

The simulator tests already check that --help names each fault, including babble, split-status, split-upload, stray and --bootloader-synced. They also feed bytes to the simulator and check what it answers first. The new faults are nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length. Users type these names, so I add each one to the loop of help rows. That way a fault missing from the table fails by name.

Of the new faults, only extra-after-ack shows up in the very first exchange. With --bootloader, the sync byte 7F gets a lone ACK, and the fault puts 1F right behind it, so I pin down 7F giving 791F in the startsWith table. The reply code appends only when the reply is a single ACK byte. A test might later check that a multi-byte reply holding 79 stays as it is. The write-counting and hang faults need a sequence of commands and a power cycle to clear. They probably belong in tests built on the model's bootloader counters, which still need a look.